The table-driven key tests for the edit box do not cover Backspace with the caret right after the first character. They also never check that a result leaves nothing selected. I want both covered so that off-by-one or stray-selection regressions in key handling get caught.

The `shown` helper renders a `BoxState` by inserting '|' at `selectionStart`. Its comment says results select nothing, but nothing enforces that. If an edit left `selectionLength` non-zero, the rendered string would still look like a plain caret and the row would pass. I want `shown` to assert `selectionLength` is zero, with the text attached to the failure message so the failing row is easy to identify. Using EXPECT rather than ASSERT lets the comparison still run and report.

The Backspace rows cover the middle ("ab|c"), the very start (no change, nullptr), and a selection. They miss the boundary where the caret sits at position 1. Deleting there must produce "|bc" with the caret at 0, and that is the kind of spot where an off-by-one in the start bound would hide. I am adding that row next to the other Backspace cases. Whether the implementation needs a fix still needs a look once the row runs.